Today gemlets always reads the joystick. Some players run a separate tool that turns their gamepad into key presses. For them, the game reading the pad directly as well doubles the input or makes it conflict. I want a command-line switch, --no-joystick, that makes the game take input only from keys. It should be listed in the usage text, and a plain launch should still use the joystick.

Right now parseOptions knows --help, --version and the frame-rate option. Anything else is rejected with "unknown argument '...'". Options has no setting for the joystick, so the input code probably polls the pad without condition. I'll add a joystick field to Options and set it to true in the launching helper, so the help and version paths and a normal launch keep the current behaviour. The flag takes no value, so parseOptions can set the field to false and continue the loop before it reaches the frame-rate check. It then combines in any order with --frame-rate N. Repeating the flag is harmless. I also need to check that the default-constructed options object used in parseOptions starts with joystick set to true, or a plain launch would lose the pad. Refuse probably builds its result another way and should get a look too.

The usage line and the option table need the new flag, with text saying it is for setups where something else turns the pad into keys. The code that opens or polls the joystick has to honour the field, and that still needs a look. Tests should pin down four things: joystick is true by default, false with --no-joystick, frame rate still parses when the two are mixed in either order, and the usage text mentions the flag.